The story metadata (identifier, version, title, author, about) and its rules for identifiers, versions and the JSON format live in the story file header. Anything that only needs the metadata has to pull in the whole story-file interface. The metadata should stand apart, with its parsing errors reported under their own kind. Separately, a folder whose name ends in ".vorta" is taken for a story file. A folder should never count as one, whatever its name.

Right now the story file header declares StoryMetadata and kStoryMetadataFile itself. It also declares isValidStoryIdentifier, compareStoryVersions, parseStoryMetadata and storyMetadataJson next to the file reading and writing. Those pieces describe what a story says of itself. The reader's folder of stories and version comparison need them without caring about ZIP entries. I am moving them into a header and source of their own under format/ and having this header include it. That way every caller that reaches metadata through the story file header still compiles unchanged. Forward-declaring the struct would not do, since callers use its fields and the free functions. The old definitions in the story file source probably have to go so nothing is defined twice.

parseStoryMetadata promises a StoryError of kind BadStoryFile that names the shown name and the line. So ErrorKind gets that value, and kindText gets a message for it, "Файл рассказа не читается". The parser itself reports the line of the offending key and enforces the identifier and dotted-version rules, plus length limits on the text fields.

The isStoryFilePath comment says a ".vorta" name alone is enough, so a folder named that way is claimed as a story file. The contract I want is that the path is not a folder, and then either the suffix or a leading ZIP entry named "mimetype" decides. The comment change alone does not change anything. The implementation still needs a look and probably a folder check ahead of the suffix test. Tests should pin down that a folder ending in ".vorta" is not a story file. A suffixless file with the ZIP mimetype start still should be. Metadata parsing should keep its old results, with failures carrying the BadStoryFile kind and the right line.